Several UI sources pull in every name from the ModuleMain namespace at file scope. Because of that, it is hard to see where helpers such as FontOf, TwipsPerPixel, RGB or the FontRec type really come from. Names from different namespaces can also collide silently. Each use should show its origin, and the behaviour should stay the same.

The options form currently opens with `using namespace ModuleMain;`. Its FontButton_Click then refers to `FontRec` unqualified, both for the edited record in `edited_.fonts` and for the optional result of `dialogs::Fonts().ChooseFont`. That type is really `readers::FontRec`. It probably resolves through a chain of using-declarations or a re-export inside ModuleMain, which a reader cannot see. Once the directive goes, the bare name no longer resolves, so I spell out `readers::FontRec` in all three places. That covers the reference, the preset copy and the chosen optional. The `using options::OptionValues;` declaration stays, because it is narrow and explicit.

The same clean-up applies to the log, grammar, document and main-window sources, and to the options dialog test. There I drop the directive and qualify calls as `ModuleMain::FontOf`, `ModuleMain::TwipsPerPixel`, `ModuleMain::ApplyTextsFontToAll` and `ModuleMain::RGB`. This is a pure rename, so the existing tests that compare font colours and sizes should pass unchanged. A successful build is the main check, because any missed unqualified use fails to compile rather than misbehaving.